The updater turns std::error_code failures from filesystem calls into errors through its own private helper, detail::filesystem_error. The rollback code borrows it too. This duplicates what the shared talo library should provide. Filesystem failures in the updater should be reported through the library's common OS-error conversion, so that all components build these errors the same way.

Right now rollback_blocking pulls in detail::filesystem_error with a using-declaration. It calls that helper when constructing the directory_iterator over the backup fails, and again when iteration stops with an error. The helper lives in the update-copy code's detail namespace. It only wraps ec.value() and ec.message() into talo::Error::os. Having the rollback code reach into another file's detail namespace for it is a layering smell. The talo library is the natural owner, and talo::os_error(ec) fills that role. I'm assuming its output matches the old helper (an OS code plus message), which needs a check.

I'm deleting the helper and its using-declarations, not keeping it as a forwarder, so nothing keeps reaching into another file's detail namespace. The header that declared filesystem_error probably needs its declaration removed as well. I should grep for any other callers. The error paths don't change behaviour, so existing rollback and copy tests should still pass. A test that forces a missing backup directory could pin the OS code and message.